The table that names entry flag bits for the JSON dump writes each bit as a raw hex literal. These literals can drift from the shared definitions of the entry flag bits that other code now uses. Each name should come from that single definition so the dump stays in step with the rest of the code and is easier to read.

Right now kEntryFlags pairs bare numbers such as 0x00000800, 0x40000000 and 0x00800000 with names like "beam start", "note" and "grace". The shared frames header now defines named bits for EXENTRY.flags, and the entry-pointer code and its tests already use them. That leaves this table as one of the few places still hard-coding the bits. I will include FXFrames.h and replace each literal with the matching constant, for example FX_ENTRY_BEAM_START, FX_ENTRY_STEM_FROZEN and FX_ENTRY_LAUNCHES_VOICE2. I will also lay the table out one entry per line so the pairs are easy to scan.

I am keeping the same nine flags and their names. I am not adding the other newly named bits, such as cross staff or the detail flags, because that would change the dump's output. This is meant to be a rename only. Each constant has to equal its old literal, and the header's values confirm they do. Existing tests of the dump output should pass unchanged. That result is what pins down that the mapping has not moved.